The test helper that checks a bill work line takes its record number as a parameter named `rec`. Its comment reads "the work line rec holds", which is hard to parse. The name should say plainly that it is a record number, so the helper reads clearly alongside the line-field tests now being revised.

Today `expectLineHolds` selects the `tbill` area and goes to `rec`. It asserts that the area is not at eof, then compares each text field with `ftextTrim` and each number with `fnum` to within 0.001. The abbreviation is the only problem. In the comment "The work line rec holds the case's texts and numbers", `rec` reads like a verb or a stray word rather than the position being checked. Nothing about the behaviour needs to change. I rename the parameter to `record` and reword the comment to say "the work line of record record". The wording is a little awkward but unambiguous.

The rename is local to the function, and callers pass the record number by position. No call site should need touching, but I will still check that nothing in the file shadows or refers to `rec`. This sits beside the line-field test edits, where the answers for the rate no longer carry the trailing "N". No new test is needed. The existing `BillLineFields` cases that call this helper should pass unchanged, which confirms the rename is purely cosmetic.